Reading 16-, 24- and 32-bit integer samples costs a floating-point division per sample. For the 24- and 32-bit widths there are too many codes for a lookup table, so that division stays inside the loops. The recursive (IIR) filters suffer most, because every frame also packs and unpacks a three-byte 24-bit code. I want these widths read and written much faster in the filter loops. The result must stay bit-for-bit what the plain single-sample path gives today, for every code, in stereo, mono and one-channel selections.

Today each integer width of 16 bits and more maps a code s to the value (2s + 1)/(2^N − 1) with a real division: over 65535.0, 16777215.0 or 4294967295.0. The 8-bit values come from a table built once from the mapping, so a read in a loop is a load. The 24- and 32-bit widths have far too many codes for that, so each read pays for a division. The recursive filters also keep a 24-bit code as its three-byte form between frames. That means packing and unpacking on every step, and it doesn't fit the vector lanes I want the 24- and 32-bit chains to run in.

I can't just multiply by a rounded reciprocal. The result has to equal the division's double exactly, or the typed path will drift from the single-sample form the tests compare against. So I form a first quotient q0 = n·r, where r is the double nearest 1/(2^N − 1). Then I take the remainder as (n − q0·2^N) + q0. Each subtraction there is of two numbers within a factor two of each other, so it is exact. One correction, q0 + remainder·r, then lands on the correctly rounded quotient. This works because the true quotient has the odd denominator 2^N − 1, which keeps it at least about 2^−(N+54) of itself away from any midpoint between doubles, much farther than the leftover error. I write this once as a function templated on the bit count and on the number type, so the same code serves a scalar double and a vector of doubles in the lanes.

For 16- and 24-bit codes, 2·code + 1 is exact in 32-bit integers. That gives one conversion instead of the two floating steps of the double form. For 32-bit codes it would overflow, so that width keeps 2.0·code + 1.0. The unrounded reverse mappings for 24 and 32 bits become templates over the number type too, so vector loops can use them unchanged. The 16-bit mapping moves to the new form as well, so any table built from it keeps matching the mapping exactly.

In the typed sample view I add a "held" form of a code: for the three-byte layout it is the sign-extended 32-bit word, and for every other layout it is the code itself. It comes with a read, a write, a value, and a conversion from a value that takes the same checked or unchecked rounding flag as the existing one. For 24 bits that conversion rounds the unrounded code, shifts the low 32 bits left 8 and arithmetically right 8, so the word stays sign-extended. The recursion driver then seeds its chain state with the held code, not the raw one. The chains runner also needs the recurrence's output bound passed through, not just the direct part and feedback. The chain class itself probably needs a look so its state holds the held type.

The edge cases that matter are the extremes. For 32 bits that is INT32_MIN and INT32_MAX, where 2s + 1 sits near ±2^32 and the remainder arithmetic is closest to its limits. For 24 bits it is ±2^23, where the shift-based sign extension has to come out right.

The tests should check every 16- and 24-bit code against the literal division, and 32-bit codes drawn at random over the whole range plus the three codes at each end. The long block test should also cover the IIR routines, 24- and 32-bit integer stereo, mono 24-bit with one channel selected, and a left-only 32-bit selection. That way neither the lanes nor the block seams can show in the output.